The scripted test server still contains unresolved merge-conflict markers between HEAD and the h-retry branch, so it does not build. It should build again, and keep both behaviours: record each request head, and reset the connection without answering when the scripted response is empty.

Both sides of the conflict do the same core work. They take `mutex_`, push the parsed `head` onto `heads_`, and pick an entry from `responses_` by request count, clamped to the last one. When `responses_` is non-empty the two index formulas choose the same entry. HEAD copies `out` by value while still holding the lock and then unlocks explicitly. h-retry keeps only a reference and reads `responses_` after the lock has been released. I keep HEAD's version because it reads the shared vector only under the mutex. The one thing worth carrying over from h-retry is the empty-response branch. It sets `SO_LINGER` to {1, 0} on `conn` and returns before any write, plain or `SSL_write`.

That branch relies on whoever owns `conn` closing it, which then sends an abortive reset. I still need to check the cleanup path for that. The comment on the check should say that an empty answer means "reset unanswered". The head must still be recorded before the reset happens. A test should script an empty response first and a real one second, and then check that the client retries, gets the second body, and that `heads_` ends up with two entries.